The main window's public interface has become a dumping ground. It exposes the side-menu click handlers, the panel load/save/verify routines, the preview internals, the field-input helpers, whole control arrays and several test-only accessors, such as the injected dialog provider and the file chooser. Any code can call into the window's internals that way. The tests call handlers directly instead of pressing the controls a user would press.

The window's public surface should shrink to what real callers need. The tests should keep their reach into internals through a clearly test-only route, and should drive the window through its actual buttons.

Today the window header declares cmdMenu_Click, imgMenu_Click, Check1_Click, Check2_Click, the Command2 and Label2 handlers, verifyAllFields, the preview and file commands, and accessors like chosenImagePath, editMenuShown, fileOpenDialogForTest and setDialogProviderForTest, all public. The layout test reaches for most of these. It calls window().imgMenu_Click(panel) and window().Command2_Click(button) as plain methods. It iterates window().Text1(), Check1() and Check2() as whole arrays, and swaps in the dialog provider through a ForTest method. None of that is needed by production callers.

I am moving the test-only access into a separate hooks object pulled in through frmMainTestHooks.h. A test writes hooks(window).setDialogProvider(dialogs), hooks(window).Text1(), hooks(window).fileOpenDialog() and hooks(window).chosenImagePath(). The single-index accessors that tests and layout code use to pick one control, such as Text1(i), Label2(1), picture2(panel), imgMenu(i), cmdMenu(i) and Command2(i), stay on the window. The handlers themselves leave the public section. I prefer this to keeping the ForTest suffix on public methods, because a suffix is only a convention and any caller can still use those methods. A friend-based hooks type keeps the window header honest and makes every test's intrusion easy to spot.

With the handlers gone, the tests have to press the real controls: window().imgMenu(panel)->click() and window().Command2(button)->click(). That is closer to what a user does, but it changes one thing. QAbstractButton::click() does nothing on a disabled button, whereas calling Command2_Click directly ran regardless. A browse button in a greyed row, meaning a section or optional picture switched off, now takes no click. So the browse test has to switch every Check1 and Check2 box on before clicking. Otherwise the chooser never opens, and the assertion on the given path fails for a reason unrelated to what the test checks.

The tab-order test already ticks every box by hand before opening a panel. I fold that loop and the new need into one private helper, tickEveryBox, which walks hooks(window()).Check2() and then Check1(). The test that clicks Command2(0) and then Command2(1) gets no tick. I still need to look at whether its rows are enabled in that test's setup, or its clicks will silently do nothing as well. The colour-swatch test switches panels via imgMenu(1)->click(). Label2(1) is the play button's swatch and always enabled, so it needs no tick.

Other tests move the same way. The validation test fills panels through hooks(*window).Check2(), Check1(), Text1() and Command2(). It switches panels with imgMenu(...)->click() and cmdMenu(0)->click(), and calls verifyAllFields and editMenuShown through hooks. The control-naming test collects every array through hooks. Inside the window, the ImageFields include probably becomes unnecessary in the header once the usedImagePaths declaration goes; that needs a build to confirm.

The tests should keep pinning what they pinned before, now via real clicks. The browse button shows the field's current text to the chooser and writes the chosen file back into only its own field. Closing the chooser keeps the field's text. The chosen path is remembered. The chooser is parented to the window and released at Form_Unload. Number fields stay the layout's own. What is new and worth having pinned is that the browse click is exercised on an enabled row.